The confidence limits we print are not always the correctly rounded limits. In significant-digits mode, the code rounds the mean and the half-width separately and then adds them, so a limit can be off by one in its last digit. In decimals mode, the limits come from doubles that were already rounded. Figures rounded at the tens or above print trailing zeros that look significant. In the default table, a small non-zero figure prints as 0.000, which readers take for zero. Each printed limit should be its exact value rounded once, and no non-zero figure should read as zero.

Today SignificantFormat::interval takes a mean and a half-width as doubles. It rounds the half-width to m_digits significant digits and rounds the mean at that place. It then forms the two limits with a small string-arithmetic Add of the rounded centre and the rounded half. Each limit is therefore the sum of two rounded numbers, not the rounding of the true limit. When both parts round the same way, the result can land one unit off. The doubles themselves also carry rounding from the mean, the SEM and their product. A reader comparing our limits against a careful hand calculation will eventually find a disagreement in the last digit.

The fix I want is to round each limit exactly once, from its exact value. The other side of the work provides RootSum, which holds (a ± sqrt(b/c))/d from the exact pooled sums. It can round at a power of ten (roundedAt) or to significant digits (roundedSignificant), narrowing its bounds until the result is decided.

The interval therefore takes the mean, the SEM and the two RootSum limits. The SEM rounded to m_digits fixes the place, and each limit is rounded at that place with a new RoundAt(const RootSum&, int). That makes the hand-rolled CompareMagnitude, AddMagnitudes, SubtractMagnitudes and Add dead, and I drop them. I do not keep rounding the mean and offsetting it, even though the old structure suggests it, because that offset is exactly what loses exactness. When anything is non-finite or the SEM is zero, I print RealText of each limit's nearest double.

For consistency, value() with a zero or non-finite uncertainty now returns RealText(value) instead of the significant-digits text. I need to check callers that relied on the old behaviour.

Two display problems come along with this. First, when the rounding place is positive, the plain text ends in zeros that are not significant. So WantsExponent returns true whenever place > 0, and Text writes a zero rounded at the tens or above as "0e+" plus the place when exponents are allowed. The old non-zero check still governs the very small and very large cases.

Second, the default table at fixed decimals can write 0.000 for a value that is not zero. FigureFormat gets a keep-small switch. When decimals would show only zeros for a finite non-zero value, it writes kSmallFigureDigits significant digits instead and sets m_wroteSmall, so the output can add a footnote. The RootSum overload does the same, using the exact sign and roundedSignificant. The double overload checks value != 0.0, and the RootSum overload checks sign() != 0. FigureFormat's value, spread and interval pick between significant digits and decimals. In decimals mode the interval now rounds the exact limits at -places. If m_decimals.places() is empty or a limit is not finite, it falls back to RealText(nearest). Since m_wroteSmall is set from a const method, it probably needs to be mutable; I should confirm that in the header.

On signs, RoundAt builds the coefficient from the absolute value of the rounded BigInt and sets negative only when that rounded value is below zero. A tiny negative limit that rounds to zero therefore prints as "0", not "-0". Callers must now pass RootSum limits and the SEM rather than a half-width, and the output side needs to build those from its sums. The table should use the keep-small figures only at default decimals without --significant, and print the note when m_wroteSmall is set.

Tests should pin down several behaviours:
- a mean and SEM where rounded mean ± rounded half differs from the correctly rounded limit, in both modes;
- a value rounded at the tens printing in exponent form, and a zero there printing "0e+1";
- a tiny non-zero table figure printing significant digits and setting the flag, while exact zero stays "0.000";
- a negative limit rounding to zero printing without a minus sign;
- a zero SEM giving the RealText form.